Sound effects are played from many places (the game scene, the knife queue, the game node, the challenge result screen, the boss-break sound), each calling the platform sound player itself or through its own small local helper with the same pitch, pan and loop arguments. I want one shared game-level way to play an effect, so these sites stop repeating that plumbing.

Right now ZMGameSound::playBossBreak fetches player() and calls playEffect("Break.mp3", 1.0f, 1.0f, 0.0f, false). Elsewhere, ZMGameScene calls audio::SoundPlayer::shared() directly with 1, 1, 0, false, and ZMQueu with the hit sound's volume, 1, 0, false. The challenge result node has an anonymous-namespace helper doing the same, and ZMGameNode calls its own playEffect. Every caller repeats the null check and the fixed pitch, pan and loop values. I am adding a static effect method on ZMGameSound that takes a name and a volume, goes through the existing player() accessor, and fixes pitch at 1, pan at 0 and no looping. playBossBreak then uses it. Putting it in ZMGameSound, which already owns music ramps and preloading, is better than promoting one of the scattered helpers.

The header needs a default volume so one-argument calls work. I have to check what that default is. buildLevel used to pass ZMGameSound::effectVolume for the level-start sound, while ZMGameScene, the challenge result helper and Break.mp3 passed 1. If those values differ, one group changes loudness. Callers now include ZMGameSound.h and drop the SoundPlayer includes and the local helper. A test should check that name and volume arrive unchanged and that nothing happens when there is no player.